The portrait busts cannot tell enough people apart. Every face has the same overall shape, jaw, ears and mouth, and the head is never tilted. Hair is always slick, and the choices for whiskers, glasses and dress are too narrow. Faces that the program already draws come out too alike. We want more variety in face shape, expression and attire, so that each portrait can be recognised.

Right now a BustFeatures carries enum choices for hair, nose, whiskers, moustache, beard, glasses, dress and shade. Beyond those it has only a ribbon flag and a brow weight from 0 to 1. I plan to add more options to three of the enums: Bushy whiskers, Rimless glasses and a HighCollar dress. I also plan new fields with in-class defaults. These are face (from -1 round to 1 long), jaw (from 0 narrow to 1 broad), ears (from 0 to 1), tilt in degrees, and the flags wavy, smile and thinLips. The defaults are 0, 0.5, 0, 0 and false. They are chosen so that existing aggregate initialisers still compile, and they probably leave current portraits looking as before, as long as the drawing code treats these values as neutral. I still need to check that.

The new enum values go at the end so the earlier values keep their positions. Any code that walks these enums or relies on their order still needs a look. Any switch over Whiskers, Glasses or Dress now needs a case for the new value. The drawing code has to use the new fields, clamp values outside their documented ranges, and rotate by tilt. Tests should check that a default-built BustFeatures draws the same as before. They should also check that each new enum value and each extreme of the ranges draws without falling through a switch.